When a restore fails partway, the outcome should carry the reason. Today a failed read from the backup does not clearly come back through "get_status" or the final report with the failure's code, and a completed restore's final report should tell the server that the restore finished. Operators and the server need to know why a restore ended, not just that it did. A failed read should give an "error" status with the data-cannot-be-retrieved code and exactly one final report marked "error".

The final report's body comes from RecoveryWorker::finalReport, which is built from the restore status string alone. Its log code probably does not follow the result of the stage that actually failed. The intended rule is this: the log code follows the restore result's code. Without a result code, a "cancel" reports the cancel's code and an outcome with no failure reports the finished restore's code. The failure also has to reach "get_status" through the sink the service installs at its start, so that a stage's failure code is recorded wherever the stage runs. How each stage hands its code to that sink still needs a look.

I test this end to end against the running service instead of through the new image-run override. That override suits unit tests of the job's outcomes, but here I want to prove that a real stage failure passes through the real sink. The existing fault knob in CORVESSA_RESTORE_KNOBS lets me inject "data_loss" at the "restore" stage. I set "times" very high so that no retry can get past the fault and the job has to stop.

The new test should pin down four things: restore_status is "error", error.code is 0x300c, exactly one report is received, and that report's client_status is "error". I also tighten the existing group-and-volume test so its complete report carries log code 1203. That guards the "finished" branch of the new finalReport rule, so a change to the failure path cannot quietly break the success path.